When there is no private runtime folder, the single running copy's guard keeps its lock and socket in a folder named after the user inside the shared temporary folder. If someone else has already put something at that name, such as a file, a link or a folder owned by another user, the guard refuses it and the program runs unguarded, so second copies are not caught. When the shared spot is taken, the guard should fall back to a folder the user owns, in the user's cache folder as the XDG base directories define it.

Today the paths code has CommonDataFolder, which resolves the configuration folder the XDG way. It uses $XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses $HOME plus ".config" when $HOME is absolute. Failing that, it uses the home folder from the user database (Facts().UserHome, or DefaultUserHome), again only when that is absolute. The cache folder needs exactly the same rules with $XDG_CACHE_HOME and ".cache". Copying the function would let the two drift apart. So I will turn the body into a UserFolder(variable, inHome) helper, keep CommonDataFolder as a one-line call to it, and add a public UserCacheFolder that returns the path or an empty string when none of the three sources is usable. I declare it in the header with that contract spelled out, because the guard only needs a "nothing" signal, not an optional.

On the guard side, DefaultFolder becomes a list of candidates. A private runtime folder is still the only candidate when it is available. Without one, the list is the shared temporary folder first and then the cache folder, when there is one. Start then tries each candidate with PrepareFolder and clears the problem text from an earlier failure once one succeeds. The existing constructor that takes a single folder keeps its one-entry behaviour. The test should plant a file, a link, and, when running as root, a folder owned by another user at the shared name. It should check that DefaultFolders returns the two expected paths in that order, that Start reports First with no problem text, and that the folder in use is the one under the cache folder. The test also needs to set the environment variables and restore them afterwards.